The three tensor-train evolver bindings (TtEvolver, VarCoefTtEvolver, TtCoupledEvolver) each carry their own copy of the `ndim()` method, with near-identical bodies and hand-written docstrings. Python users should see the same `ndim()` behaviour and the same documentation on all three, and future evolvers should get it without copying the method again.

Right now each binding defines a function that borrows the evolver under a shared borrow and returns `PyLong_FromSize_t` of the axis count. Each registers it through `noargs_method` with its own docstring. The coupled one differs in one spot: it reaches through `ev->separable.ndim()`, because `CoupledTtChernoff` has no `ndim()` of its own. The docstrings also differ slightly, one saying "length of a_axis" and the others "length of a". I want one templated body, parameterised on the evolver class, and a constexpr helper that builds the `PyMethodDef`. Both would live in the shared evolver header next to the `QV_TT_EVOLVE_DOC` macros. That header then needs `binding/entry.hpp` for `noargs_method`.

To let the template call `ev->ndim()` uniformly, I'll give `CoupledTtChernoff` an `ndim()` that forwards to `separable`. I prefer that to special-casing the coupled class in the template. Its evolve call to `check_evolve_args` can then use `ev->ndim()` as well. The unified docstring drops the parameter name, since it differs between classes. A test should check that `ndim()` on each of the three evolvers returns the number of axes it was built with, and that `__doc__` and `__text_signature__` still come through.